Running out of memory while encoding is currently invisible. The encoder's own-buffer constructor quietly ends up with a zero-sized buffer, and growing the buffer returns the same "false" for an allocation failure as for a size that cannot be represented. Callers cannot tell these apart, so a failed write-back can look like a refusal. Out-of-memory should instead reach the operation-level handling that restores the style and reports it, while genuine size refusals behave as they do now.

Today `CMemEncoder(bool)` allocates its initial buffer with `new (std::nothrow)`. It sets `m_dwOwnSize` to `MEMENC_INITIAL_SIZE` only when that succeeds, so a failure leaves the encoder with a null, zero-length buffer. Later writes then fail, and nothing says why. `GrowBuffer` has a similar problem. It returns false when the computed size exceeds 0xFFFFFFFF, and it also returns false when the nothrow allocation fails, so these two very different causes reach the caller as the same result. The surrounding code is moving to a model where memory exhaustion is an exception. The style write-back now wraps the whole step in an out-of-memory guard that restores a backup and reports no-memory. The nothrow allocations here defeat that.

I'll replace both allocations with `std::make_unique_for_overwrite<BYTE[]>`, so `std::bad_alloc` propagates. This also lets me initialise `m_dwOwnSize` directly in the member initialiser list and drop the null checks. I'm choosing `_for_overwrite` over `make_unique` because these buffers are always filled by memcpy or encoding before being read, so zeroing them would be wasted work. The 4 GB check in `GrowBuffer` stays and still returns false. Because `qwSize` is capped at 0xFFFFFFFF, it fits in `size_t` on the targets I expect. `<new>` is no longer needed, but `<memory>` is.

Callers of `GrowBuffer` and of the encoder probably still treat false as "no memory". That needs a look, and any caller outside a guarded operation has to be ready for an exception. Tests should check three things: a freshly built encoder reports the initial size, an oversize growth request still returns false, and a failing allocation throws rather than returning false.